Users who keep the plugin's global settings file alongside their other dotfiles and put a symbolic link in its place lose that setup. Saving settings replaces the link with a plain file, so the kept copy stops receiving changes and the link is gone. Saving should write to the file the link points to and leave the link in place. If the target file has been deleted, it should be written again at that location. If the link points into a folder that does not exist, such as an unmounted drive, nothing should be written, no folder should be created, and the link should remain exactly as the user made it.

Today GlobalSettingsFile::write takes the destination as given. It writes the text to a hidden temporary file in the same folder, syncs it, checks its length, and renames it over the destination. It also creates the parent folder when that is missing. A rename onto a path that is a symbolic link replaces the link itself. That is why a linked settings file turns into an ordinary file after the first save, and the file the user keeps elsewhere goes stale. Reading probably already follows the link, since opening a file resolves links, so only writing is wrong.

The fix is to resolve the link before anything else in write, and then run the same temporary-file-and-rename steps against the resolved path. That way the atomic replacement happens next to the real file, in its folder, and the link is never touched. I will put the resolution in a small platform helper, PlatformLinks::getWriteTarget, rather than inline juce calls. Relative link targets have to be resolved against the link's own folder, and link handling differs by platform. I will rename the parameter to `file` so that `destination` names the resolved target, and update the header comment to describe the link behaviour. I still need to check that the helper resolves relative targets and chains of links.

There are two edge cases. If the target file is missing but its folder exists, write should simply create the file there. If the target's folder is missing, the existing step that creates the parent folder would make it. For an unmounted drive that is wrong, because it would create a folder where the mount point should be. So for that case getWriteTarget should return an empty File. The existing `destination == juce::File()` check then returns false, with nothing written and no folder made. Any caller that treats false as a hard error should probably be reviewed.

The test builds the kept file in a dotfiles folder under configHome and links to it with a relative path. It should check that the value is read through the link. After each save, it should confirm the link is still a link and that the kept file holds the new value. It should also cover the case where the kept file was deleted before a save. Finally, it should point the link into a missing folder and assert that the link's native target text is unchanged and that the missing folder was not created.